The screenshot tool already renders several administration frames to PNG files (server profile lists, the main window), but it produces nothing for the user administration frames: the user list and the frame that assigns users to profiles. That leaves two admin screens with no visual reference when reviewing skins or layout changes. Two more captures are wanted, one per frame. Each should be rendered from a realistic user base seen by a supervisor who has unlocked the administration, and a failure to write either image should make the tool exit with an error, as the existing captures do.

Today the capture program's anonymous namespace has one helper per frame. For example, CaptureListeSimpleProfilsServeur builds the frame, resizes it (760 by 300 for that one) and hands it to EcrireCapture with a file name under the output folder. main folds each result into ok, releases the skins, finalizes the modules and returns 1 if any capture failed. The user list frame TFicheListeUtilisateurs and the assignment frame TFicheListesAffectationUtilisateurs have no such helper. Judging by the frames-admin test list, those two classes are now among the display classes that CreerFrameAdmin can build, so they belong in the capture set.

Both frames take a TBaseUtilisateurs, an operations sink, an IEcranPrincipal and the skin. The operations sink is easy, because essai_admin::TOperationsEnregistrees already records operations without sending them anywhere. For the main window I need a small fake whose EtatClient reports the unlocked supervisor state, 30, with the connected user "KXF" and a no-op ChangerPlanning. Otherwise the frames would probably render disabled or empty, and the image would show nothing useful. I should check that 30 really is the state the frames treat as "supervisor connected" before relying on it.

For data I'd rather reuse the test fixtures in essai_base_utilisateurs_test.h than hand-build a base. ScenarioEtendu gives a populated base, and I add the cases that exercise the display. User 6, "DUR", is active with a password. User 7, "VID", is inactive with an empty password. User profile 3, "Modification", is one nobody uses, and an assignment (12, 5, 3, 6) ties DUR in. I need to verify that the ids don't clash with those already in ScenarioEtendu. Receiving the scenario goes through the codec, so InitialiserCodage must run first, which is why codage.h is needed. Calling it once per capture is probably harmless, but I should confirm it is idempotent.

I considered driving the frames through CreerFrameAdmin with a TModulesFramesAdmin, but that needs a client and an HTTP test server just to draw two widgets. Direct construction keeps the capture self-contained and matches the existing helpers. After construction, TOutilSkinnable::AppliquerAuxEnfants applies the skin. I resize to 560 by 260 for the list and 620 by 280 for the assignment frame, then call Actualiser so the lists are filled before painting. The assignment frame shows users only for a selected server profile, so I call Modele().SelectionnerProfilServeur(0) first. Otherwise the capture would show empty lists. Index 0 assumes the scenario contains at least one server profile, which I should confirm.

Each capture owns its base, operations and fake screen on the stack. Their lifetimes cover the frame, which is declared after them and destroyed first. The two calls go after the main-window block and before skins.Liberer(), so the skin is still valid while the images are drawn. Both results use the same "&& ok" pattern, so one failure doesn't prevent the other file from being written.

For testing, the frames-admin unit test already checks that both classes can be created through CreerFrameAdmin. The useful check here is that running the tool writes liste_utilisateurs.png and affectation_utilisateurs.png, and exits 0 when both are written. A reviewer should then look at the images to confirm the inactive user, the passwordless user and the unused "Modification" profile appear as expected.